When importing a configuration archive fails, the message gives only a bare platform error string. Examples are "Permission denied" or, for the bin folder, just its name. The user can't tell which folder or file the failure concerns. The same happens when publishing the imported configuration under its name. Each failure should say which path was involved and give the system's reason, in the same "path: reason" form other file errors already use. A failure when creating the bin folder should report the actual operating-system error rather than only the folder name.

At present Archive_Import::Unpack and Publish build their Not_Imported fault with Add_Words and a bare string. That string is Staging.Error(), the error text from Atomic_Save, or just Bin_Folder_Name when QDir().mkdir fails. QDir::mkdir returns only a bool, so the cause is lost entirely. The user sees a reason with no location, or a location with no reason. Duplicate_Configuration has the same shape, and the editors are also moving to File_Fault for save errors, so this file should follow the same pattern.

I'll attach a File_Fault to each failure, giving it a path and the error text with line 0. The staging folder is hidden and transient, so naming it would confuse the user. For staging and Atomic_Save failures I'll name Projects_Folder, the folder the files are written into, and add a comment saying so. For Publish the meaningful path is Projects_Folder/name. For the bin folder I'll call ::mkdir with the path run through QFile::encodeName and mode 0777, then read qt_error_string(errno) straight away, before anything can overwrite errno. That needs <QFile>, <cerrno> and <sys/stat.h>. Here the path named is the real bin folder path. I'm not hiding it, because it is the specific thing that failed, even though it sits inside staging.

Tests should pin the full message text for each path, meaning the native-separator path, ": " and the platform error. A test could also force the bin mkdir to fail, for example with a file already present under that name, and check that the message carries the OS reason.